Starting Pirukan now goes straight to reading the data files and opening the main window. There is no title screen, and nothing stops a second copy from starting alongside the first. I want the game to open on a title window, and a key press or click there should bring up the main game window. Only one copy should run at a time: a second launch should quietly end before it opens any window or plays any sound. A data file that cannot be read should still show an error and end the program. The game should end only when the player quits.

Today `main` sets up the application and Japanese UI and builds the data path beside the executable. It then constructs `設定`, `QtWindowSystem` and `メイン` and calls `game.load()` straight away. A `DataFileError` becomes a critical message box and a return of 1. After that it builds `MainView` and `SettingsView`, hooks `before_modal` to `view.sync()`, attaches the first-paint probe to the main view's central widget and shows it centred. So the first thing on screen is the main window, and the data load cost sits before any paint.

The title window changes the order. `タイトル` loads first, taking the window system and `game.game_random()`, and `TitleView` shows it. The expensive part moves into the title's continue callback: `game.load()` and the construction of the main window, settings view and the new about view. I group those three views in a small `MainWindows` struct held in a `std::unique_ptr`, built only when the player leaves the title. Its constructor sets `before_modal` and shows the main view, so the hook and the showing stay together as before. The load-with-message-box moves into its own helper. On failure, the callback can no longer return from `main`, so it calls `QCoreApplication::exit(1)` and returns. The exit code stays 1.

The title hides before the main window appears. With Qt's default, that moment has no visible window and the application would quit. So I turn off `setQuitOnLastWindowClosed`. The catch is that the game must then end only through an explicit quit. The main window's quit path and the title's own close path still need a look, to be sure each really ends the event loop and none leaves a hidden process running. The single-instance check comes right after the `QApplication` is made, with a lock file from `qt::instance_lock_file()`. A second copy returns 0 before the UI language is set, before any window is made and before the sound player is touched. The `SingleInstance` object must live until `main` returns so the lock is held for the whole session.

The first-paint probe now attaches to `title_view` rather than the main view's central widget, since the title is the first thing painted. Sound should not make the title wait either. The sound player's reworked loading, with the back end on a worker thread and a preload hook on the output, probably serves this, but I should check how the title uses it. I also want to confirm that the title's callback fires only once. A second firing would load again and replace `main_windows` under a live view.

Tests should pin down several cases. A second launch while one is running exits 0 with no window. A broken data file, met after leaving the title, shows the error and exits with 1. The title is what the first-paint probe sees. Leaving the title shows the main window, and the program keeps running through the moment when neither window is visible.